Under ThreadSanitizer, work the program hands to Qt's global thread pool produces false data-race reports. The hand-over goes through a lock inside Qt, which is not built with the sanitizer, so it never learns of it. Only queued calls to another thread's event loop are covered today. Pool hand-overs should be reported correctly too, so that sanitizer runs show only real races.

Today the header offers PostQueuedCall, which wraps the call in queued_call::Parcel and posts it with Qt::QueuedConnection. Under __SANITIZE_THREAD__, the parcel tells the sanitizer of a release before the post and an acquire before the call runs or is dropped. Code that calls QThreadPool::globalInstance()->start directly gets none of this, because the pool's lock lives inside Qt. So every write made before handing off looks racy to the worker. I am adding StartOnThreadPool beside PostQueuedCall. It reuses the same Parcel, wrapped in std::function<void()> for QThreadPool::start. A second annotation scheme would drift from the first, so I reuse the one we have. I also broaden the header comment so it still claims to be the only place the sanitizer is told of hand-overs.

Edge cases follow from the parcel. The parcel must be copyable for std::function, and I need to check it still acquires exactly once when copied. It must also acquire if the pool drops the task. Every direct use of the global pool probably needs moving to the new function. Separately, the child limiter's address-space cap now skips under TSan as well as ASan. A test should run a pool task under TSan that reads data written before the start, and expect no reports.